The notes accessory mishandles notes files that do not use CRLF line ends. A file with only LF ends is read as a single line with a CRLF added at its end, and a CR-only file probably fares no better. Each such file should be read line by line, and saved back with its own line-end style, including any lines the user adds. A notes file named in upper case, such as NOTEIT.TXT, should be the one read and saved. Today a second, lower-case file is created beside it.

Right now the loader treats only CRLF as a line end. The existing test pins the result: "one\ntwo\n" loads as "one\ntwo\n\r\n", so the whole file is one line with a CRLF tacked on. It is still drawn as two blocks. On save the text goes back unchanged, so the user's file gains a stray CRLF. The notes file is also opened by its exact lower-case name. On a case-sensitive file system an existing NOTEIT.TXT is ignored, and saving creates a new noteit.txt.

I want each line to keep its own end, whether CRLF, LF or CR. A last line with no end gets the first line's end, and a new paragraph typed without an end takes that same style. A simpler fix would normalise everything to CRLF, but that silently rewrites files other tools made. The file should be found ignoring case, preferring the exact name, and the write should go to the file that was found rather than to the literal name. An empty file must stay empty. A folder sitting in the file's place should count as unreadable, not as missing, so that nothing is written over it.

In the NoteIt tests I replace the LF-only case with a loop over LF and CR. Each round loads "one"+end+"two", checks that "two" is its own block, and presses Return and types "three" at the end. The saved file must be "one"+end+"two"+end+end+"three". A second test writes NOTEIT.TXT containing "old\r\n", types "new", and checks that NOTEIT.TXT now holds "old\r\nnew" and that no noteit.txt exists.